The text-quality report output keeps its pages in code page 437 bytes, so report text has to be fed in as OEM bytes and anything outside that code page cannot be held. The text page should hold UTF-8 like the rest of the program, with the box-drawing characters and column layout still right. The conversion to code page 437 should happen only where a page goes to the printer. The grid printing test should then use ordinary UTF-8 cell text such as "Süd" and read pages back as UTF-8.

Today the grid test fills the Region column with "S\x81d", the code page 437 byte for ü, on rows where r % 3 is nonzero. ReadableLines splits the text it is handed on "\r\n", starts a new page at a leading '\f', and then runs each line through OemToUnicode before trimming trailing blanks. That only makes sense while the page is stored in code page 437. Once the page holds UTF-8, with the line characters written as their UTF-8 forms through PutCells and the output step converting with Utf8ToCp437, the test has to speak UTF-8 as well.

So the cells get plain "Süd", and ReadableLines trims and stores each line as it is. The oem_text.h include then has nothing left to use. I am keeping the page-splitting and the dropping of empty lines at page ends unchanged. I still need to confirm that the string handed to ReadableLines is UTF-8 at the point where the test captures it, because the write to the printer now converts to code page 437. If the capture sees the converted bytes, the helper still needs a decode step.

Trimming trailing blanks matters more now, because CopyCells no longer pads to Count and lines can come out at different lengths. Trimming on ' ' stays correct in UTF-8, since no byte of a multibyte character is 0x20. The test should pin down that "Süd" comes back whole in every Region cell, with columns still aligned after it. A two-byte ü must not push the rest of the row one cell to the right.